The golden-state generator has no project heavy enough to measure what the plug-in's editor costs. The new editor cost benchmark needs one. It should use three bands, every unit type that has its own panel spread over three lanes, and all eight macros assigned in the units' slots, so that every panel's knob ring polls. Open-editor overhead could then be measured against a realistic worst case.

In allCases, each case is built from stateXml with a name, a parameter list, an attribute string and unit elements. The existing cases exercise a few units at a time. None of them puts every panel type on screen together, and none has the macro slots filled, so none suits the benchmark. I'll add an "editor_heavy" case. It sets Z_a to 2, Z_h to 2, Z_g to 1, plus Z_p and Z_i. It has an empty "MOD:" chain in Z_b and three lanes, Z_c0 to Z_c2, each an "FX:" list of unit ids. For each id I emit an F element using exerciseAttributes on the type (id / 1000). I fill slots c, d and e with macro ids 20100 plus (a running counter mod 8), each at depth 30. That cycles through all eight macros and gives every knob ring something to poll.

I'm writing the lanes out by hand rather than deriving them from a type registry. Then the case stays fixed until someone remakes it. The comment says to add a new panel kind to a lane and regenerate with scripts/make-golden.sh editor_heavy. I leave sourceTrees out because modulation sources aren't the point here. The benchmark loads this golden state through asHostState, so the stored blob must round-trip like the other goldens. A golden test should pin that down.